When a test, benchmark or named thread ends because an exception escapes, the panic report does not read consistently. If the payload carries text (a std::string, a C string or a std::exception), the report prints only that text, so it looks exactly like a deliberate panic message. Other payloads get a differently shaped line. I want every escaped exception reported as an unexpected exception, naming its type in readable C++ form and then its text when there is any. Readers should see what was thrown, not only what it said.

Today the runtime sorts a thrown value into text or non-text and builds the panic report from that. The existing classification test pins the two shapes. For text payloads the report is the header line followed by just the text, for example "owned text" or "what text". For everything else it is the header followed by something starting "exception of type `". The join test in ThreadTest expects "escaped" on its own, and a benchmark test elsewhere expects "from the library" on its own. So a std::runtime_error and a panic with the same words print the same report. That hides the fact that nothing in the code chose to panic there.

The fix belongs in how the report's message is built, not in the classification. The test still checks that the payload's text and its mangled type name come out exactly as before. Tooling that reads those fields keeps working, and only the human-facing line changes. Every case gets one shape: "unexpected exception", the type, then ": " and the text if there is any. The type goes through the project's demangle helper, which is why the test now includes base/demangle.hpp. The other option was to keep text payloads bare and only tidy the non-text line. I don't take it, because the whole point is that an escaped std::runtime_error should not pass for a deliberate message.

Type naming has edge cases. A string literal is thrown as const char*, and the demangler writes that as "char const*". A mutable buffer is "char*". A type in an anonymous namespace comes out as "(anonymous namespace)::Custom". std::string's demangled name depends on the standard library, so the test builds that expectation from demangle(typeid(std::string).name()) rather than hard-coding it. For std::exception subclasses the report should name the dynamic type, std::runtime_error. An empty what() must not leave a dangling ": ". The report then ends at the type name, and I add a case for that. An int gets just "unexpected exception int".

Other expectations must move with this. The ThreadTest join case now expects "unexpected exception std::runtime_error: escaped". The benchmark test that throws "from the library" needs the same prefix. Any other test that checks captured panic output for a thrown exception probably needs a look too. Reports from a real panic, as opposed to an escaped exception, should stay as they are. The panic_report check for "thread 'main' " at the end of the classification test stays.

In the test, each case gets a report field holding the full expected message. The old split between an exact match and a prefix match gives way to one exact byte comparison: the header "thread '<unnamed>' panicked at tests/t.cpp:7:3:\n", then the report, then a newline. That fixes the exact wording, the separator, the demangled type and the empty-text case all at once.